The numeric box with up/down arrows builds its own text box, arrow buttons and layout. That is a second copy of what the general step-edit box with arrows already does, so the two can drift apart in look and behaviour. The numeric box should be the general box with its range rules on top, while keeping its present behaviour.

Today CNumericArrowBox derives from QWidget. It creates m_edit, m_up and m_down itself, makes the buttons non-focusable, auto-repeating and 18 by 12, lays them out in a row with a vertical stack, sets the focus proxy, and connects the clicks to step(). CStepEdit already owns an edit, two arrow buttons and a layout, and it emits stepRequested(bool). The numeric box should derive from it, drop its own members, reach the edit through edit(), and connect stepRequested to step. lineEdit() can stay as a thin wrapper so existing callers keep working, and upButton()/downButton() now come from the base. The one tweak left to apply is the 8 by 6 icon size.

CStepEdit's only constructor takes an accepted-character set and a maximum length, but the numeric box brings its own regex validator, set in setRange. So I'm adding a parentless-edit constructor that builds a plain CCommitLineEdit, and both public constructors delegate to a private one that reparents the edit. I still need to check whether arrowButton's size and focus settings match the old 18 by 12, no-focus, auto-repeat buttons, and whether the base sets the focus proxy. A test should pin down that the arrows step the value, that typing commits, that focus-out gating still works, and that the sign picture still sits inside the edit.